The quorvel-cli tool has no way to publish data or to serve it. Running `quorvel-cli publish` or `quorvel-cli serve` today just reports an unknown command and prints usage. Users need both subcommands available from the main CLI entry point.

Right now `main` dispatches on the command string through a chain of comparisons (info, log, export-month and others). Anything it does not recognise falls through: it prints "unknown command" along with the printable form of the name, writes `ToolUsage()` to stderr, and returns `kExitUsage`. So "publish" and "serve" currently end up as usage errors. I put the two handlers, `RunPublish` and `RunServe`, in their own publish_command header. That matches how the probe and engine commands are organised, and it keeps the dispatcher a thin chain of single-line checks instead of holding the logic itself. Both are declared in the one header, since serving probably shares setup with publishing.

The new checks go at the end of the chain, ahead of the unknown-command fallback, so existing commands keep their current behaviour. `ToolUsage()` should probably also list the two new commands; that still needs checking. The build has to compile the new source file. Tests should confirm that each command reaches its handler and that its exit code is passed back, and that an unrecognised name still gives `kExitUsage`.